Several menu screens (benefits, categories, benefit details, search, settings) derive from a base class whose name, MenuViewController, does not say what it provides: the menu button in the navigation bar. Other naming problems are already being fixed, such as the "Setttings" and "shortDesription" misspellings. The base should carry a name that states its role, so readers know what these screens inherit.

Right now BenefitsViewController is built on MenuViewController. It forwards viewDidLoad, traitCollectionDidChange and eventFilter to that base. Its own work stays local: it hides the table view, logs an analytics event, applies colours, and lays out the header when the header view is resized. The trouble is the base's name. It sounds like a controller for a menu, but the screens use it for a menu button, probably one placed in the navigation bar. I am renaming it across its users rather than adding a new base class beside it. Two names would leave the confusion in place, and a rename changes nothing at run time.

In this file that means the constructor's initializer and the three qualified base calls. The header's base-class declaration and include probably need the same rename, and that still needs a look. The same edit goes into Categories, BenefitDetails, Search and the renamed SettingsViewController, and the base's own files need checking too. No test is needed for behaviour. It is enough that everything compiles and that each screen still shows its menu button and still calls through to the base in viewDidLoad and traitCollectionDidChange.